When a shipped factory program has a whole header but damaged patch data, listing the factory library with `--list-programs` should skip it and give the reason "its patch data is damaged". The reason should not be "it is no patch file this plug-in reads". Users need to know the file is broken and should be restored, not that it is the wrong kind of file. Missing files should still be reported as they are today.

The factory-library test now ruins a program by overwriting the whole file with a short text that starts with "CcnK". It then expects "it is no patch file this plug-in reads". That only covers the case of a file that does not parse as a patch at all. Real damage to a factory file is more likely to leave the header alone and spoil the contents. For a factory program the useful reason is that its data is damaged. The factory scan hands the folder scanner a read-only setting. I want it to mark the scanned folder as shipped content instead, which probably lets the reader hold these files to a stricter check and report damage as its own reason. The scanner side, and how it tells damage apart from a foreign file, still needs a look.

In the test I keep the file's real bytes and XOR 16 of them with 0x5A, starting at the middle of the file. XOR with a non-zero value changes every one of those bytes, so the corruption is certain. The header stays whole because the corrupted range starts at the midpoint. The test should pin down the new damaged reason, the missing-file message, exit status 0, and that the surviving programs are still numbered 0 and 1.